There is no way to stop a conversation export once it has started. If the image downloads for an export are slow or no longer wanted, the user must wait until they finish or time out. Users want a cancel action that stops the running export on the window at once. After cancelling, no further image fetches, deadline warnings or completion callbacks should arrive.

Today ImageDownloadManager runs one download at a time in current_. It walks the messages through next(), and each fetched answer schedules the following next() on MainQueue::async, guarded only by the manager still being alive. The image and phase deadlines fire expire(), which already ignores a download that is no longer current_. There is no cancel path, so once a run starts it drives itself to the end. I am adding cancel(), which takes current_ and clears it. It bumps fetchNumber so that a late fetch answer no longer matches any image. It cancels both deadlines, drops the done callback so nothing reports completion, and asks the fetcher to cancelAll(). Calling it with nothing running just returns.

Clearing current_ alone is not enough, because a MainQueue hop may already be queued. So next() checks current_ == download, and the queued lambda checks it too. That mirrors the guard in expire() and avoids a separate cancelled flag. The export controllers' cancelAll and the window's cancelExport handler call into this. Tests should pin down three things. Cancelling mid-run means done is never called. A fetch answer that arrives late does not advance the run. A new downloadImages after cancelling starts cleanly.